Loading a Metasequoia character reads and scans the same .mqo file from disk once for every object it pulls out, both for the plain mesh and for the textured one. On large models this is slow. I want the file loaded once and each object read from that loaded copy. Every read must give exactly what a read of the file gives today: the same success or failure, vertices, faces, material ids, palette, normals and texture duplicate lists. That must hold for odd and broken files as well as well-formed ones, so switching callers over changes nothing visible.

Today an object is read by name through `readMQOFile` on `zv_IndexFaceSet`, and through a matching call on `zv_IFSTexture`. Each call opens the file and walks its chunks to find the materials and the named object. A character with many parts pays that cost over and over on the same bytes. I plan to add a `zv_MQODocument` that holds the file's bytes after one `load`, plus `readMQODocument` entry points on both classes that take the document in place of a path. The file-based reads should then become thin wrappers that load a document and read from it. That leaves one parser, not two that can drift apart.

With a single parser, the danger is that the document path behaves differently from the old file path in the corners. So the main test runs both paths side by side. It does not assert particular outcomes, because the file read already defines the expected behaviour. For each case it writes a temp file, loads a document, and checks that `data()` and `size()` give back the text byte for byte. Then, for a set of names and with and without the UV split, it compares the return value and a text dump of the resulting set. The dump covers positions, vertex normals, face indices, material ids, palette size and material mode. It makes the same comparison for the textured set and its duplicate lists, using a scratch 64 by 64 image.

The cases are the ones where a shortcut in the document path could go wrong. Materials can come after the objects, so materials cannot be assumed to be parsed already when an object is met. An object can sit nested inside a Scene chunk. A second object can share a name with the first, and a broken object can have non-numeric vertices and a face that declares more corners than it lists. A Material chunk can sit inside an object. A chunk can be left open at end of file. There can be 65 levels of braces, a truncated material line, or a wrong header. Object names can be Shift-JIS, where a trail byte equals an ASCII brace or backslash, so a byte-wise scanner could miscount chunks. An object can declare more vertices than it lists. The names I ask for include ones that exist, the broken one, and one that is missing.

Failure has to match too. Loading a file that does not exist must return false, and reading from a document that never loaded must fail cleanly rather than read empty memory as an empty file.

When fixtures are available, I also compare the real lsbattle models (Golem, Phoenix, marisa) for a few object names, with the UV split on. That catches anything the synthetic cases miss in real files.

Separately, I want to pin down one property of the plain set read with the UV split. A vertex used with different UVs in two faces gets split into copies at the same position. Those copies should share one normal, so the surface stays smooth across the seam. The test uses a fold of two triangles whose shared vertices carry different UVs, expects six positions, and checks that any two positions that coincide have normals within 1e-6. If moving to the document path breaks that smoothing, this test shows it directly. The character slot tests elsewhere probably need a look too, to confirm they load through the new path.